When a data table is given an outside matrix with AssignAnotherDataMatrix, it takes over that matrix's OnChange handler for its own use. Whatever handler the program had set is silently replaced. When the table lets go of the matrix, the handler is cleared, so the program stops hearing about changes to a matrix it still owns. The matrix's OnChange should stay the program's at all times and keep firing. The table should still learn of changes, and the table's quiet periods during resizes and bulk edits should still hold and end cleanly, even when an error is thrown.

Today BindMatrix writes a lambda calling DataHasChanged straight into NumericData->OnChange, and ReleaseMatrix sets OnChange to nullptr for an attached matrix. Every quiet period works by hand: Resize copies OnChange into a local, nulls it, and restores it on each exit path except a throw from ResizeHeaders other than bad_alloc. DetachMatrixChange and AttachMatrixChange null it and rebind it. The row and column code has its own guard class that saves and restores the pointer. All of this treats the single OnChange slot as the table's property. That only holds when the table owns the matrix.

The cause is that one slot has two owners. With an external matrix, the program's handler is lost the moment BindMatrix runs and is never brought back. I could chain instead, saving the old OnChange and calling it from the table's lambda. But that breaks as soon as the program reassigns OnChange while the table is attached. Release would then restore something stale or clobber the new handler. So the table should register on the matrix's separate watcher list, ChangeWatchers, through Watch(this, …), and leave it through Unwatch(this) in ReleaseMatrix. OnChange is never touched.

With the table off OnChange, nulling OnChange no longer silences the table's notice. Every quiet period therefore becomes a scoped mute from the shared guards header, applied to the whole matrix. Judging by the comment "tells of no change", that mute probably covers both OnChange and the watchers; I need to confirm that in the guards code. It must also nest. InsertRow mutes and then calls SetNrRows, which reaches Resize, which mutes again. ImportFromCSV mutes and then calls Resize too. A count-based mute handles that. Saving and restoring a pointer would not, once watchers are involved. The same guard works on a plain notify event, so the table's own OnChange and OnChangeSetup in AssignAnotherDataMatrix use it as well.

Scoping also fixes some exception gaps. Resize keeps its bad_alloc fallback: it tries to restore the old size and swallows any failure there, then calls RaiseNoMemory. Now the mute ends by unwinding and needs no manual restore on each branch. In AssignAnotherDataMatrix, the old code restored the table's events only after OnResize, on the success path. A throw from ReleaseMatrix, BindMatrix or OnResize left them nulled. Widening the scope over the swap and the OnResize call covers that. ChangedData, ChangedSetup and ChangedNames still run after the scope ends.

A few edge cases. The mute in Resize applies to the old NumericData, before the swap, which is correct. BindMatrix runs again even when NewDMat equals NumericData. Watch must therefore replace the table's existing entry rather than add a second one, or every change gets reported twice. I need to check it is keyed that way. DetachMatrixChange and AttachMatrixChange go away, so their declarations in the header and every caller must go too, along with the local matrix guard class in the row and column code. The table's owned matrix goes through the same watcher path, so its behaviour should stay the same.

Tests should attach an external matrix with a program OnChange and assign it to a table. A cell change must reach both the program handler and the table. After release, or after assigning a different matrix, the program handler must still be set and still fire, and the table must no longer react. Resizing, inserting and removing rows, standardizing, and CSV import must fire neither during the operation. A Resize that fails for lack of memory must leave notifications working afterwards. Reassigning the same matrix must yield exactly one table notice per change.